The item import window lists every item-master column as a tickable checkbox, including fields the program maintains itself, such as stock quantity. Those fields should stay visible but not be selectable for import. Each should carry a tooltip saying why. For the quantity ("db"), the tooltip should say it only sets the opening stock of new items.

Right now loadColumns builds one QListWidgetItem per column, labelled "[name]". It makes every item user-checkable and sets its check state from c.ticked. There is no difference between ordinary fields and ones the program keeps up to date. So a user can tick such a field and overwrite it through import. Each column already carries a maintained flag, and I use it here. I leave these columns in the list so the user can still see the full layout, but I clear ItemIsUserCheckable and ItemIsEnabled so they can't be toggled. Hiding them would make the list mismatch what the user expects.

The tooltip is specific for "db": it says the value only gives new items their opening stock. That probably matches a new opening-stock booking path, which writes db directly for fictitious items and books a correction otherwise. Other maintained fields get a generic tooltip. One edge case still needs a look: if a maintained column arrives with ticked set, its checked state stays visible, and the import side may need to ignore it. A test should check that maintained items are neither enabled nor user-checkable and that each shows the right tooltip.